Whether the rest of a reply may be read in one gathered read is decided outside the reply framer, from the kind of the last queued exchange, not from the reply actually being framed. Poll replies should gather; command and identification replies should stay byte by byte.

Right now `afterInput` sets the read threshold from `m_framer.gatherable()` only when `m_exchanges.back().kind` is `TrafficKind::Poll`. Otherwise it uses 1. The framer's own `gatherable()` refuses only for resync, no current reply, `expectNothing`, `mayBeShort` or no bytes yet. So the rule is split in two places. The back of the queue is probably not always the exchange whose reply is being read. I want the choice made once, in `startExchange`, and stored on the request as a flag: a poll that is not part of detection. `gatherable()` then checks that flag instead of `mayBeShort`, and `afterInput` just passes its value through. The detection case stays excluded through `!m_detecting`.

`startExchange` already builds `frame(d)` just to size it, and `SendDatagram` builds it again. So I'll split the writing into a private `sendFrame` that takes the built frame. `SendDatagram` becomes a thin wrapper around it. The public `setFramerTiming` looks like it can go; I'll confirm nothing still calls it. The unused `prevAt` in `received` can go too. In the test script, only `s` requests should gather. A new test should pin that a command's (`h`) reply keeps `gatherable()` at 1 after its first byte.